The lfqutil command line has no way to read back what a PSF contains, and every PSF it writes gets the fixed tag text length=3:00.000, with no other tags. Users need to inspect existing files, optionally as JSON for scripts. They also need to set their own tags on written PSFs, including a length and fade computed from the song, and the usage text must describe all of this.

PrintUsage currently lists three forms: the keyword sequence, --convert FILE..., and --params | --help | -h | --version. Under the keywords, OUT FILE.psf says it writes the PSF with the tag text length=3:00.000. That fixed length is the only tag a user gets, and there is no inspection mode at all. I am adding a fourth usage form, "--info [--json] FILE...". Like --convert, it is probably a leading mode rather than a keyword, and the guard test expects "--info must come first" when it follows MAKE. I am also adding a TAG NAME VALUE keyword that sets a tag on every later PSF. An empty VALUE removes the tag. TAG length auto computes the song's length and fade. OUT keeps the 3:00.000 length only as a default when no length was set.

One edge case is that TAG's two operands are never treated as keywords, so a tag value such as OUT is taken literally. The usage says so explicitly. The one-line usage summary in the error path also has to gain the --info form. The batch guard test pins that exact string and the new ordering error. Tests should still cover TAG removal and the auto length in the places that implement them.